The T6V video-program read-back builds its forwarding texts itself: FORWARD_ALL_FLAG and FORWARD_NULLS_FLAG from the mode, plus the stream destination address and port. Other receivers probably do the same thing their own way, so behaviour can drift between devices. The T6V read-back should follow the shared receiver-level convention for stream forwarding texts, with the same results for each mode as today.

Right now t6vVideoProgramValueTexts turns the table's mode into two flags. Forward-all is "1" when the mode is T6V_STREAM_WITH_NULLS or T6V_STREAM_WITHOUT_NULLS. Forward-nulls is "1" only for T6V_STREAM_WITH_NULLS. It then adds STREAM_DESTINATION_IP and STREAM_DESTINATION_PORT with addressText and unsignedText. I want to pass the two device mode values and the raw mode, address and port to one core helper in core/StreamForwarding.h. That helper also takes the Receiver, probably because how forwarding is reported can depend on receiver state. Copying the mapping into each device would keep the logic scattered, so the helper is the better route. The table alone doesn't carry that receiver context, which is why the function needs a new parameter.

Because of that parameter, the header needs a forward declaration of Receiver and an updated signature. Its comment should point to core/StreamForwarding.h. T6VBase::readVProgramList passes *this. The slot loop for VPROGRAM_NUMBER, DESTINATION_IP and DESTINATION_PORT stays as it is. The ReadBack test should build a cleared T6V and pass it in. It should still check that mode 1 gives "1"/"1", mode 2 gives "1"/"0", any other mode gives "0"/"0", and that the destination IP is still rendered as dotted text.